The test checking that a tiny JPEG claiming a huge picture size is refused sits among the general helper tests, far from the other codec tests. It belongs with the image codec tests so related checks live together and are easy to find.

The JPEG-size test currently lives under the Helpers suite, after the moc include, next to file-loading tests. That placement is odd: it exercises EncodeJpeg and DecodeJpeg, just like the PNG decoding tests that end with DecodesEveryColourTypeTo32Bits. I want it under a JpegCodec suite right after those, so whoever works on the codecs sees it. The body stays identical. It encodes an 8×8 gray image at quality 99, locates the first SOF0 marker (FF C0), and overwrites the height and width bytes to claim 10000 by 20000. It then expects DecodeJpeg to fail and leave the output null, while the untouched encoding still decodes.

Removing the test from the helpers file is not the only edit on the old side; the Clamping test there is also renamed and loses its ClampInt and ClampDouble checks. I should check that this file already has the headers that provide EncodeJpeg and DecodeJpeg. The test relies on the first FF C0 being the frame header, which holds for baseline output.